When the drawer-balance data step meets a sale or purchase whose payment category record has been removed, the step stops. Because data steps run at every start, the shop can then never start again, and all it sees is a raw database error. Orders like that should be left out of the drawer balance, with a log entry naming each one, so the step can finish. Any data step that still fails should give the shop a plain message that names the step and the version the file stays at. Start-up should then roll back and exit cleanly.

Today drawerBalanceFromMovements selects sales and purchases with "cancel=false and category.cash=true". The engine resolves that category reference inside the query. If an order points at a category record that is gone, following the reference throws. That happens inside runDataMigrations, and nothing there or at start-up catches it. The exception leaves the login form, the transaction is never committed, and Config.version stays where it was. So the next start runs the same step, hits the same order and stops again. One stale reference locks the shop out for good.

I can't guard a reference the engine follows inside the query, so I'll move the cash test out of it. I'll select only "cancel=false" and decide each order in code. The function already guards the line references against a set of live ids from idsOf, so I'll do the same for categories. I'll build sets of live SaleOrderCategory and PurchaseOrderCategory ids and use a small template helper for both order kinds. A null category is simply not cash. A category whose id is not in the live set gets a qWarning naming step 25, the kind and the order id, and the order is passed over. Otherwise the helper reads the cash flag through a cursor. I'm leaving such orders out of the balance rather than guessing they were cash, since a wrong guess would make the drawer figure wrong. The expense, deposit and withdrawal parts of the function still need a look to see whether they follow any reference the same way.

A step can still fail for other reasons. The existing MissingOptionsFailAsAWhole test is one example: a missing options record. For those I want a message the shop can act on, not an engine error. I'll add a DataStepError type derived from std::runtime_error and declare it in the header, so the caller and the tests can catch it. It keeps the step number as a public member. Its what() text reads "資料更新步驟 N 失敗: reason. 資料庫仍是版本 V.", which names the step and the version the file keeps after rollback.

In the loop I'll save the version before setting it to the step's version, then wrap the update and the effect in a try. A dbException becomes a DataStepError carrying its getMsg(). If that message is null or empty, the reason falls back to the error code in "資料庫錯誤 (code)". I'll catch dbException first, since it may not derive from std::exception. Any other std::exception gives its what(). The header comment needs rewriting too: it currently promises a dbException, and should now say that unusable records are passed over and logged, and that failures throw DataStepError.

At start-up the login form will catch DataStepError, roll back the database, show the message, exit the process with 1 and return. The commit and the daily backup then never run on a half-migrated file.

The tests should pin two things down. In DrawerBalanceRecomputedOnlyWhenImplausible I'll add a sale and a purchase whose cash categories are removed, and check they don't count. I'll remove those categories last, so no record made later reuses their ids and brings the reference back to life by accident. MissingOptionsFailAsAWhole should catch DataStepError with step 8 and check that the message starts with "資料更新步驟 8 失敗: " and ends with ". 資料庫仍是版本 7.". It should also check that after rollback the shop data and the stored version 7 are unchanged.